Filling parameters into designed texts goes wrong in two ways. First, every "?" is taken as the start of a parameter, even one that no name follows. A script's conditional operator ("?A > 10 ? '大' : '小'"), a "?" at the end of a statement, a "?" before Chinese punctuation, or a lone "?" in a literal or comment makes the text count as unfilled. Such a "?" should stay as plain text.

Second, configured control messages get raw values, unless the parameter text starts with "<" exactly and is well-formed XML. Values should be written the way each receiving control reads them:
- escaped in an XML document, even when blanks or a byte-order mark come before its first tag;
- whole in a list the receiver splits on ";", "=", "@", "&";
- as SQL literals in a condition or query;
- unchanged in any other text.

Today `FillParams` treats every marker it finds as the start of a word. It scans forward to the next word delimiter and asks the lookup for whatever lies between. A "?" followed directly by a space, a quote or the end of the text therefore produces an empty or odd word. That word ends up unanswered, and the fill is reported incomplete. The existing test case "select '?' || ?A" expects `complete` to be false for exactly this reason. `HoldsUnfilledMark` has the same blind spot: any "?" in a code region counts. So a script using `a ? b : c`, or a statement whose trailing "?" is meant literally, can never count as ready to run.

The cause is that "is this a parameter?" is never asked on its own. I want one predicate, `StartsParamWord`, and I want it used everywhere. It returns true only when the next character is a name character: not a word delimiter (`IsWordDelimiter`) and not wide Chinese punctuation (`isWidePunctuation`). Position in a literal or comment deliberately does not matter, so "like '?Edit0%'" still holds a word. `isWidePunctuation` lives in the anonymous namespace, so I close that namespace, define the exported function after it, and reopen it. `FillParams` skips a marker that fails the test and moves to the next one. `HoldsUnfilledMark` requires the test as well as the code region. I also add `HoldsParamWord`, which ignores regions, for callers who want to know whether any value is needed at all.

For messages, the caller in the message-sending code checks `startsWith('<')` itself and otherwise fills raw. A leading newline defeats the XML check. List-style commands (add/edit rows, open window, SMS, map lines and markers) can have their splitting broken by a value containing ";" or "&". Fuzzy filter and tree rebuild receive unquoted text inside SQL. Rather than scatter these cases through the caller, I describe the receiver's reading as a `MessageValues` form. `FillMessageParams` then dispatches on it:
- Text and Sql map straight onto `FillParams` with the matching `ParamTarget`, so Sql reuses the existing literal handling. A refused value leaves its word in place.
- Markup and List wrap the lookup so that each value is escaped (`XmlAppendEscaped`) or kept whole (`WholeListValue`, probably from the split_head header I include).
- The `unanswered` replacement of the rules has to pass through the same writer. Otherwise it could break the document or the list.

`IsXmlDocumentText` skips whitespace and U+FEFF before looking for "<" and checking well-formedness. The mapping from command code to form belongs in the message-sending code, and the signature of `FillMessageParameter` gains the code.

Tests should pin down the following fill results:
- "select '?' || ?A" now completes.
- The conditional-operator script fills only the first word.
- The "待确认?" and "-- 谁?" marks stay untouched.
- "'??'" stays. That is probably because "?" is itself a delimiter, which is worth confirming.
- "您好?，?Name?" fills only Name.
- A trailing "X=?" stays.
- "?Edit0" inside a literal is still an unanswered word.

For messages, a case per form should show:
- XML escaping, including a document with leading blanks;
- list values kept whole;
- SQL literals;
- plain text passing through as it is.